The collection's in-memory key index is a bare std::unordered_map. Replay and set() each spell out the same find/erase/assign/emplace dance by hand, and get() walks iterators. This is duplicated and easy to get subtly wrong. The collection should rely on a dedicated key-index component with plain put/erase/find operations, so the index logic lives in one place and can evolve or be tested on its own.

Today Collection holds a private KeyIndex alias, an unordered_map of std::string to record offset that uses TextHash and std::equal_to<> for heterogeneous lookup. Both replay() and set() repeat an identical block: on a deletion or Tombstone, find and erase; otherwise find and overwrite the offset, or emplace a new std::string(key). get() finds and dereferences it->second. The insert-or-assign and erase-if-present logic belongs in the index, not the collection. So I'll switch to the index type from storage/key_index.h and drop the alias and the unordered_map include from the header.

I want the interface to be minimal. erase(key) should tolerate a missing key, since replay can see a deletion for a key it never indexed. put(key, record) should overwrite, because the log appends newer records for the same key. find(key) should return a pointer to the offset, or nullptr when absent, so get() keeps its KeyNotFound path. Tests should cover overwrite-then-get returning the newest record, erasing an absent key, deleting and then re-putting, and replay rebuilding the same index that live set() calls produce.